The hosted-VST3 tests wait a fixed time before checking parameters after `setStateInformation`: 50 ms in the state round-trip test and 20 ms in the hostile-states test. The host refreshes its view of the parameters from the message loop. On a slow or busy machine that refresh can land after the wait, so the round-trip test fails by chance. Without a real barrier, the hostile-states test can also pass without ever looking at the refreshed values. I want both tests to wait for the refresh itself, and to fail plainly if it never comes.

Today `StateRoundTrip` loads a second instance, hands it the saved state, and spins `runDispatchLoopUntil (50)` before reading `ampGain`, `cabTypeB` and `limiterOn` through `findHostedParameter`. `HostileStatesChangeNothing` does the same with a 20 ms spin after each hostile document, then checks that gain is still 0.25. A timed spin proves nothing about whether the host's asynchronous parameter refresh has run. In the first test that means flakiness under load. In the second it means a weak check: if the refresh had not yet happened, the "unchanged" value would look right either way.

The two tests need different waits. In the round-trip test I know the values I expect, so I can wait on them directly with `desktop::runUntil`, polling until all three parameters match within 1e-5. I wrap that in EXPECT_TRUE so a timeout is reported, and I keep the EXPECT_NEAR checks afterwards so a failure still shows which value was wrong.

In the hostile test the expected state is "nothing changed", so there is no condition to poll for. Instead I need a barrier: a helper, `handlePostedMessages`, that posts a marker via `MessageManager::callAsync` and runs `desktop::runUntil` until the marker has fired. The host's refresh is presumably posted before my marker, so by the time the marker runs it has already been handled. This relies on the message queue running in order, which is the assumption behind the whole approach.

The flag is a shared_ptr to an atomic. If `runUntil` times out and the helper returns, the lambda may still run later, and it must not touch a dead local. I use ASSERT_TRUE on the helper so the loop stops if the message loop is wedged. I also need the includes for the desktop message pump, <atomic> and <memory>. The tests then pin down that the round-trip values arrive eventually, and that after every hostile state, once the queue has drained, gain is still 0.25.